The code for checking and writing outputs lives inside the vesselhost tool, so meshgen keeps its own copy of the "write beside, then rename" logic. The other tools cannot reuse the checks either. That output code should become shared, so that every tool checks its outputs the same way and writes each one whole or not at all. The host headers also need to move into their grouped folders.

Right now the scenario-run header includes tools/vesselhost/output_file.h and declares RunOptions::Outputs() as returning std::vector<OutputRequest>, which is a vesselhost-local type. Its comment refers to CheckOutputs and OutputError without any qualifier. meshgen handles its output on its own: it runs symlink_status, writes a ".partial" file and renames it. The picture renderer writes its file by path. I'm moving the output checks and the writer into a separate output library under output/, with OutputRequest, CheckOutputs and OutputError in namespace output. I prefer this to copying vesselhost's helper into meshgen, because a copy would let the two tools drift apart. The host includes change at the same time to host/scenario/, host/trace/ and host/base/.

From the output library, this header only needs output/output_check.h. It also needs the type and the comments updated to use the output:: names. Every caller has to change too. main includes the new headers. meshgen now goes through CheckOutputs and OutputFile. RenderPicture takes an OutputFile that the caller commits. The picture tests should draw through the writer, and they should no longer expect a ".part" leftover check. Tests should confirm that a rejected output leaves nothing behind.